The test helpers that drive the main window's open and save dialogs each carry the same steps. They make the window active, wait for it to become active, and send a Ctrl shortcut to it. Because the steps are duplicated, any fix to how keys reach the window must be made twice, and a new shortcut-driven helper would copy them a third time. I want one shared way to send a Ctrl key to the main window, with the tests behaving exactly as they do now.

AnswerOpen and AnswerSave follow the same pattern. Each calls QApplication::setActiveWindow on Form1->Widget(), then EXPECT_TRUE on QTest::qWaitForWindowActive. Next it installs a dialog answer that records what the dialog proposed, or the InitialDir it opened in, and fills in the path. It then clicks Ctrl+O or Ctrl+S on the widget's windowHandle and finally clears the answer. Only the key and the answer callback differ. I'll pull the activation, the wait and the key click into a small PressCtrl(Qt::Key) helper and have both functions call it.

The activation now runs after the answer is installed rather than before. That is harmless, because installing the answer only stores a callback that fires when the shortcut opens a dialog, and the wait still comes right before the key click. The EXPECT_TRUE on activation stays non-fatal, as it is today, so a window that never becomes active still shows up as a failure without aborting the helper, and the answer is still cleared. I'm not adding a way to pass other modifiers, because the callers only need Ctrl. The existing tests that use these helpers should keep passing unchanged, and that is the check that matters here. I don't need a new test for a pure refactor.